When a stock-out, stock-in, return or purchase document mixes whole-box lines and piece lines, the header quantity and the footer total just add the entered numbers. Two boxes and three pieces show as 5. They should count boxes in pieces, using each goods' pieces per box, so totals match the stock movement.

Today the stock-out save writes the header's sl as the plain sum of the line quantities. This test expects 5 for three pieces plus two boxes, and the comment says the numbers are added as entered. The grid footer does the same: DbGrid::computeFooter sums the quantity column row by row. The stock movement itself already converts boxes to pieces, so the header and footer disagree with the stock. The cause is that the box flag sfzx and the goods' pieces per box never enter the total. I'd rather give the footer an optional weight field per column than special-case each window. Each row's quantity is then multiplied by a per-row factor, 1 for pieces and the box size for boxes. Columns without a weight keep the current sum.

The save needs the same rule for the header sl and for the delivered yjsl of the order lines. yjsl should be written back in the order line's own unit, so an order kept in boxes gets a fraction. Here the expectation becomes 3 + 2 * 10, and the stock-in test becomes 3 + 2 * 12. A core test should cover orders in pieces and in boxes. The window panels for stock-in, stock-out, returns, purchases and the single-goods report all need their expected totals updated.